Each window's design rows are contributed by per-file static registrar objects that add row functions to a global table keyed by a window class name. A window's contents therefore depend on which files happen to be linked and initialised, and a missing or misspelt registration fails silently. Test rows also live in that shared table. I want each window to state plainly which row functions make up its design. Those rows should be gathered once and reused on every later build. The ordering and duplicate checks must stay as they are, and tests should be able to run without global registrations.

Today each file defines a static DesignRegistrar that adds its RowsFunction under a window class string. platform::designRows(windowClass) collects everything registered under that string, sorts it by creation number, and throws std::logic_error when two rows share a number or a name. This test file relies on that: it registers laterRows and earlierRows under "registrartest", and clashRows and sameNameRows under their own names, all at static-initialisation time. The weak point is that mechanism itself. Registration only happens if the object file is linked and its static initialiser runs. A file dropped from a static library, or a wrong class string, just leaves rows out with no error. The test registrations also sit in the same global table as the real windows.

I'm replacing the registry with an explicit list. One call takes a window name and the row functions, and returns the merged, sorted, checked rows. The name is probably kept for error messages. A second form takes the functions as template arguments and keeps the result in a function-local static, so the rows are gathered once per run. Each window constructor passes those rows to platform::Window. I could keep the registry and force the object files to be linked, but that still hides the list of parts. Naming the functions in the constructor makes the set visible and checked by the compiler. The main window's tab row functions then need to be callable from outside their files. They move out of anonymous namespaces into a shared namespace with declarations in a header. The window event lookup moves onto the window as well, and that code still needs a look.

The test has to show four things. Functions named out of order still come back sorted. A clashing number or a repeated name still throws. Naming the same function twice throws too, because its rows then duplicate one another. The cached form returns the same vector object on every call, so I compare addresses and check that the middle row is "second".